The fretboard page tests repeat themselves. Almost every test brings up a page by changing the root tab, sometimes switching mode, then clicking a tree item, each in its own way. Several files keep private copies of the same loop that turns the sign columns into text. Some tests also check facts that other checks in the same test already cover. The tests should reach a page and read the sign columns one way, shared by all of them, and the chord box coverage should read as one story. What the tests pin down must not change.

Today each chord test reaches a page with two calls: rootChange on the context with a tab index looked up from a root name, then clickItem on the tree. ChordsTest wraps this in a show(root, chord) member. The voicing tests written as plain TEST functions spell it out again. The scales file has its own showScale. The chord-scale fixture switches mode in SetUp. The triad part of a chord box test goes through modeDispatch and chooseItem instead of a click. These are all one action: put a mode on screen with a root, then choose an item. The small differences between them come from copying, not from any need. So I want HeadlessProgram to offer that action as a single show(Mode, root, TreeId, item). The scales test passes a RootTabs caption rather than a literal, so show probably has to accept both a C string and a QString. I also need to confirm it dispatches the mode before clicking, because the chords tests never dispatched Mode::Chords themselves.

The sign columns have the same problem. The open chord test builds two QStringLists by hand. The triads fixture has a signs(column) helper that joins string number and label with spaces. The tuning fixture has openNameColumn. A signText(column) on HeadlessProgram, using the triads format, can serve them all. One thing gets stricter: the chord test's note-name check used to compare labels only, and with the string number in front it now also pins which string each name sits on, "5C2 4E2 3G2 2C2 1E2". The open A case used to index into the vector and check the second entry's string and label. It becomes a single string, "6fingerX 5finger0red 1finger0", which also fixes the other two entries. The tuning test only needs the count, so it can ask for the size of p.signs(OpenNameColumn) directly.

Some assertions repeat others and I want them gone. In the scales test the loop over every string and fret already checks scale membership against the markers. That probably makes the separate sounding-set comparison redundant, though I should confirm the inner loop checks both directions. The dots list built right after the size assertion on the C box holds every dot, so comparing the list probably covers the count. The caption check on that box, the "0Voicing" icon check, the lblNonStandardVisible check and the sounded() pitch-class helper each look like duplicates of what neighbouring assertions or other tests already pin. Before dropping each one I should make sure something else still covers it, so coverage does not silently shrink.

The chord box coverage of the C grips is split across two tests. One covers layout; the other, BoxesFollowTheNeckAndTheTriadGroups, repeats the C setup to check left-handed mirroring, a four-string ukulele and the triad string groups. I'll merge them into one test, KnownGripsLayOutAsPlayersDrawThemOnEveryNeck, that goes on from the same boxes reference. That needs care with references. I copy boxes.front() into right before setLeftHanded, because the page rebuilds its boxes afterwards. After that I read through the live reference and do not hold on to old elements.

In the progression file, the shared HeadlessProgram, session and enter() call move into a fixture. The shownPlaces helper has only one caller, so it can go inline into that test.

What the refactor has to keep true: the same frets, captions, colours and sign texts as before, each reached through the shared helpers. The triad group check should still show four boxes after choosing StringGroup triads[2].number, with triadGroup set to 2.